After the version query on a silent programmer code, the reply text ends at a zero byte. Some programmers follow that zero with padding, such as more zeros, spaces or stray characters, up to a fixed reply length. Today that trailing padding can stay in the receive buffer, where the next command takes it for its echo and fails. The query should take in everything that belongs to the version reply, still return only the text before the zero, and leave the next command's echo untouched. It should do this on adapters that hold bytes back as well.

Today GetVersion, after a silent code, sends the zero byte, reads with the short time-out (VersionTimeoutMs, 20 ms, widened by twice the adapter's held-back time, so 52 ms at 16 ms) and restores 200 ms. The existing test checks the text cut at the zero, the status, the two writes and that exact pair of time-out events. It never checks what is left on the line afterwards. A programmer that pads its reply with zeros, spaces or other bytes after the text can leave them behind, and the next command then reads padding where it expects its echo.

My plan is to keep reading after the zero byte until the reply reaches VersionReplyBytes (32) or the line goes quiet for a short pad gap, VersionPadGapMs (8 ms), widened the same way as the short time-out (40 ms at 16 ms held back). I won't just drain with the long time-out. That would cost 200 ms on every programmer that sends nothing after the zero, and a fixed count would hang or overrun on one that sends less. The zero itself still ends the text. Everything after it is discarded. When some padding comes but not a full reply, the next read probably goes back to the short time-out before the final quiet. I want the test to pin that exact sequence rather than argue it here. The port-side pieces that come with this, AssumeHeldBack and the one last poll after a late deadline, belong to other files and need their own look.

The test becomes table-driven. It covers no padding at 0 and 16 ms held back, 21 zero bytes and 21 spaces (filling 32 with the 11-byte text), and a short "xy" tail. Each case's script ends with a quiet read and then a 0x01 standing in for the next echo. The test checks the version string, the status, the two writes, the exact time-out events, and that only 0x01 remains unread.